The updater can only check one server at a time, so checking a list of mirrors is slow when some of them never answer: each silent server costs its own full time-out. The check also ignores the time-outs the updater was built with, and gives the caller no heartbeat while it blocks, so a progress display freezes and a cancel does nothing. I want a way to check several URLs at once, with the answers in URL order, so that silent servers cost one time-out together. The caller's heartbeat should keep running meanwhile, and an EStopped it raises should end the checks promptly and pass on. An inactive updater answers false for all.

Today IsOnline returns FbOn && IsUrlReachable(sUrl), and that overload builds a default THttpOptions. The options given to the TKOSTRA_Updater constructor are moved into FCon and lost for this check, so the caller's stall time-out has no effect on it. No heartbeat reaches the request either. Several URLs can only be checked one after the other, so each server that never answers adds a full time-out.

First I keep a copy of the options in a new member, FOptions. It has to be declared before FCon so that it copies them before they are moved. I also keep the heartbeat, through a SetHeartbeat that stores it in FHeartbeat and passes it on to TWebFileTCP and its client. IsUrlReachable gets an overload that takes the options and a heartbeat, and IsOnline uses it. For AreOnline I start one std::async per URL, with std::launch::async forced so that no check is deferred. Each check builds its own client and only reads FOptions and the abandon heartbeat, so the threads share nothing else. The caller's heartbeat must stay on the calling thread, so the checks get a different heartbeat: it throws EStopped once an atomic abandon flag is set, and the check turns that into false. The calling thread waits on each future in turn with wait_for, using an interval of max(1, iHeartbeatMs) so a zero setting cannot spin, and runs FHeartbeat after each wait that times out.

Threads must not outlive the frame, because they refer to the flag and to the abandon heartbeat on its stack. Detaching them is therefore out. Futures from std::async block in their destructors, so I declare a small guard after the futures that sets the flag when it is destroyed. It is destroyed before the futures, so the threads see the flag and end quickly, whether the function returns normally or FHeartbeat throws. The abandon heartbeat is declared before the futures and so outlives them. Empty input or an inactive updater returns all false without starting any thread.

Tests should mix silent servers with a real one that has a reachable and a missing path. With a 2 s stall time-out and four silent servers, the call should finish well under the 8 s that one-by-one checks would take, return answers in URL order, and run the heartbeat several times. Deactivating the updater should give all false. A heartbeat that throws after a few hundred milliseconds, with a 60 s stall time-out, should surface EStopped within a few seconds.